The updater's download code is tied directly to libcurl. A machine that lacks libcurl, or has one the program cannot use, cannot run the application at all, even though downloading updates is a small side feature. The application should start and work normally without libcurl. Only an update download should fail then, with a clear error that says why the HTTP library is unavailable, and never a crash. Where libcurl is present, downloads should behave as they do now: same options, redirect and certificate rules, timeouts, progress and error reporting.

Today every libcurl call in this file goes straight to the library: curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo, the curl_url_* parsing calls, curl_slist_* for the no-cache headers, and curl_free for the text curl_url_get returns. The RAII deleters call the same functions. initialiseCurl guards curl_global_init with a std::call_once, because the daily check and the start-up dialog may both make the first download. All of this makes libcurl a hard link-time dependency of the whole program.

I am moving the library behind a loader, CurlLibrary, that resolves the functions at run time. Its load(reason) reports whether the library is usable and, if not, fills in a reason. loaded() gives access to the resolved entry points. I also considered checking for the library at start-up, or making the feature a build option. Neither helps: the first still needs the symbols resolved at link time, and the second removes updates for everyone built without it. Loading on demand keeps one binary. I add a small libcurl() helper in this file so each call site changes in only one place. The curl header is still needed for the types and constants such as CURLUPART_URL, CURLINFO_RESPONSE_CODE and CURL_ERROR_SIZE, so CurlLibrary.h probably brings them in. The global init and its once-only guard should move into load. I still need to check that load keeps the call_once behaviour and that calling it again after a failure gives the same answer.

Ordering matters here. libcurl() must only run after load has succeeded, and that includes the deleters, which run at scope exit. In httpGetFile I call load before any libcurl use, including parseAddress. When the library is missing, the caller then gets kHttpGetNoErrorNumber with "the HTTP library could not start: " followed by the reason, instead of an address error. parseAddress uses curl_url as well, so it calls load itself and returns nullopt when that fails. That way no other caller can reach libcurl() too early. The separate check for a null easyInit stays, keeping the old plain "could not start" message.

curl_easy_setopt and curl_easy_getinfo are variadic, so the wrapper's easySetopt and easyGetinfo must pass each argument through with its real type. That means a long for numeric options, a char pointer for strings, and function pointers for onBody and onProgress, with no conversion on the way. A wrong type here would not fail to compile. It would quietly break options like CURLOPT_SSL_VERIFYHOST 2L or CURLOPT_MAXREDIRS 5L. The wrapper should probably offer typed overloads rather than a single generic one. easyStrerror must keep returning static text, because its result goes straight into the error string.

Outside this file, the build must stop linking libcurl into the application target, or the dynamic load gains nothing. That still needs a look, along with any other file that includes curl/curl.h and calls the functions directly. The loader also needs a search order for the library name on each platform.

Tests should pin down several things. When the library cannot be loaded, httpGetFile returns kHttpGetNoErrorNumber and its result text carries the reason, and it neither crashes nor touches the target file. With the library present, a malformed address still gives kHttpGetBadAddress. A normal download still reports statusCode and contentLength, and cancellation and write failures still produce "cancelled" and "cannot write …". Two threads starting downloads at once must initialise the library exactly once.